Right now the analyzer can only hide a source or a port from the list. There is no way to narrow the list to a single source address or destination port and then go back to seeing everything. I want this available from the entry list's context menu and from the statistics tables. It should also be possible to clear it from the Filters menu. Investigating one host or service should take one click instead of hiding every other one.

Today the window header declares hideSource and hidePort. Both add a key to a filter section through addFilter and refill the list. That model is purely exclusive, so focusing on one source means hiding all the others one by one. I'll add showOnlySource, showOnlyPort and showAll slots. The statistics window gets matching signals, and the actions class gets new QActions. There is one key difference from hiding. A second "show only" must replace the earlier one rather than accumulate. So I need a private replaceSection helper that rewrites the whole profile section (ShowOnlySources or ShowOnlyPorts) with zero or one key. I won't reuse addFilter for this. An empty key means the section is cleared, and showAll uses that for both sections before reloading.

Empty addresses or ports are ignored, the same way hiding ignores them. The entry loading probably needs a look to make sure it honours the new sections. The test should check several things. Showing only one source lists just its entries. Picking a second source replaces the first. Show all restores every entry. Show only a port writes exactly that port under ShowOnlyPorts and leaves ShowOnlySources empty.